The config loader currently accepts any `admin_token`, however short. That token alone guards the operator's page from the whole network. A token shorter than 16 characters should be rejected at load time with an error that names its line, in the same way other config faults are reported.

Right now `loadConfig` reads `admin_token` with `r.text(server, "admin_token", "")` and stores it without any check. A weak token like "short" therefore loads cleanly. I'll add the check right after that read, and only when the key is actually present in `[server]`. A config with no token falls back to the empty default, and I don't want to reject those. An explicitly written empty or short token does fail, which is intended. I'll report through `r.fail` on the token's own node so the message carries its line number, like every other fault. One caveat: `size()` counts bytes, so multibyte text counts for more than its visible length. That seems acceptable for a minimum.

In `EachFaultNamesItsLine` I'll build the `[server]` section by hand with `content` on line 2 and the token on line 3. The test should pin exactly "3: admin_token is shorter than 16 characters". The existing `admin_loopback` boolean check sits right beside it, so I'll also pin "3: \"admin_loopback\" must be true or false" with the same layout.